The game loop's clock gives microseconds modulo 2^32. Only differences between readings mean anything, and they are true durations only up to about 71 minutes. When the machine is suspended or the program is stopped for longer, the next pass measures a wrong duration and the loop's pacing goes wrong. The clock should measure a stop of any length as it really was. Separately, a program started with a standard stream closed, or writing into a pipe whose reader has gone, can be upset by its surroundings. Startup should guard against both, and guarding more than once should do no harm.

On POSIX, systemMicroseconds computes a 64-bit microsecond count from clock_gettime and then truncates it to uint32_t. The Windows version truncates the same way. The header documents this as modulo 2^32, and Clock keeps previous_time as a uint32_t. GameManager::run does its arithmetic in int. I will widen the whole chain to int64_t: the platform function, the TimeSource interface, Clock's lap and elapsed and its stored time, and the loop's frame_time_us, adjust_time and sleep computations. A signed 64-bit microsecond count does not overflow in any realistic run. Signed arithmetic also lets the loop clamp a negative elapsed time to zero, since an installed time source could run backwards. The argument passed to sleepMilliseconds needs an explicit cast to int. Any test TimeSource implementations also have to change their signatures.

For process protection, I add protectProcess, which GameManager::startUp calls first. For each of fds 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If so, it opens /dev/null. The lowest free number is exactly that fd, so the null device fills the slot. If open returns some other number, which should not happen, I close it rather than leak it. Then SIGPIPE is set to SIG_IGN, so a write to a dead pipe returns an error instead of killing the process. On Windows the function does nothing. Calling it twice is harmless, because open streams are skipped and ignoring a signal again changes nothing.

Tests should cover three things. First, a fake time source that jumps by more than 2^32 microseconds should give the full difference from Clock. Second, a backwards step should not produce an oversleep. Third, with fd 2 closed before protectProcess, fd 2 should afterwards be valid and refer to the null device.